Copying report tables from a server database is slow because each table goes strictly one after another: the rows of one table are fetched, converted and stored before the server is even asked for the next table. While a table is being stored, the server and the client's conversion sit idle. The copy from a server source should overlap that fetching and converting with the storing when the machine has workers to spare. The stored tables, their rows and their row order must stay exactly as today, and a table that cannot be fetched early must still copy, or fail, as it does now.

Today CopyReportTables walks the bases in order and calls CopyTable for each one that has a source table. CopyTable works out the ReportColumns, creates the target table inside a transaction, and then either inserts from the attached embedded source or runs CopyRows. CopyRows scans the source with "select * from" and converts each row inline into pipe.Row(). The RowPipe already stores rows on a thread of its own while the next rows are read. So inside one table, reading and storing overlap. Across tables nothing overlaps, and for a server source the round trip and the client-side conversion of table N+1 cannot start until table N is committed.

I want a small pool of readers, each on its own server connection, that scan and convert upcoming tables into memory while the main loop stores the current one. To keep one conversion that both paths share, I pull the per-row logic out into ConvertRow and the scan into ScanTable. ReadTable then fills a TableRead (columns plus converted rows), StoreRows pushes those rows through a RowPipe, and CopyTable takes an optional TableRead pointer. When it gets one, it uses those columns and stores those rows rather than reading the source. Because the same conversion and the same plain scan are used, the stored values and their order are unchanged. An alternative would be to parallelise the stores themselves, but the target is a single connection written under a transaction per table, so overlapping the reads is the natural seam.

Memory is the main risk. Reading every table ahead could hold a whole database in RAM. So the readers may only claim table `next_` while it is below `copied_ + kAhead`, with kAhead set to 4. Done(i) frees a table's rows and advances `copied_`, and I call it from the loop's increment so that the skipped, failed and continue paths all release too. The early return on cancel is covered by the destructor, which sets `stop_`, wakes everyone and joins the threads. Readers then stop claiming new tables, though one that is mid-read finishes that table first.

Several edge cases matter. A read that throws stores a null result but still marks the table ended, so CopyTable falls back to reading it itself and reports the database's own error as before. A reader whose connection fails just decrements `running_`. Await waits until the table has ended or no readers remain, so it never hangs. Empty table names are skipped in Next, and Await is never reached for them because the loop continues first. If thread creation throws std::system_error, I undo the count and run with fewer readers. If no reader starts at all, Await returns null at once.

I only turn this on for db::DbKind::kServer and when db::Workers() is at least 2. I also need source.ConnectionString() so that each reader can open its own db::Connection. That method probably has to be added or checked on the connection class, and I still need to look at whether the Connection constructor takes a conninfo string. The embedded path with the attached source keeps priority: when as_stored is true, the insert-select runs and the read-ahead rows are simply discarded by Done.

Tests should show that copying from a server source gives identical tables, rows and order with read-ahead on and off. They should cover a table whose read fails still being reported as failed, cancel mid-run returning promptly without deadlock, and more tables than kAhead so the throttle and release path gets exercised.